The test fixture helper header still uses the old Delphi-style names (TPictureReader, TBitmap, EPictureError) and declares everything in the global namespace. The rest of the codebase is moving into a project namespace with plain names, so the test helpers have to follow. Otherwise the reader tests and the corpus replay test stop compiling against the renamed reader and bitmap types.

This header declares the test-side helpers. TBytes is a byte builder. ReadError runs a reader over a buffer and returns the exception message, or an empty string when the read succeeds. SaveSeed writes fuzz seeds when UPDATE_CORPUS=1 is set. Sentinel and IsSentinel build and check a bitmap that a failed read must leave untouched. EXPECT_READ_ERROR ties these together. Everything sits at global scope and uses TPictureReader, TBitmap and EPictureError. The reader registry now declares PictureReader, FileFormat and FileFormatList inside namespace quillon, and the loaders use Bitmap, PictureError and NameKind. So these declarations name types that no longer exist.

I'll wrap the whole header in namespace quillon and rename the parameter types to PictureReader and Bitmap. The out parameter stays a reference, and the defaulted fileName of "test.bin" stays in the declaration. The comment that mentions EPictureError should say PictureError. The matching source file needs the same namespace and renames, plus the new bitmap API: PixelFormat::Bgrx32, format() and kBlack. The macro keeps working inside the namespace, because macros are not scoped. It expands to unqualified ReadError and IsSentinel calls, so every test that uses it must either live in quillon or bring the names in with a using-directive, as the replay test does. I still need to check the other reader test files for this. No new test is needed. The existing suites compiling and passing is the check, and the sentinel check must still hold for every failed read.